The panel's About text is a hand-kept list of shortcuts, and it can drift from what the keys actually do. Quit and About are wired only on the panel. Every command should sit in a menu and show its key, and About should list the commands as they really are. Ctrl+Q and F1 should work in every window of the program.

Today the desktop habits header promises a dropped-file opener, a recent-files menu on Open, and the Ctrl+S/O/Q/F1 keys. AboutText() returns a fixed HTML string that repeats those keys by hand. The toolbar is a constant array of nine buttons whose keys go to one handler that branches on the key, and the shortcuts are probably attached separately. Nothing ties the About table to the real bindings, and there is no menu bar at all.

I'll move to a command table of CommandRow entries, with key, caption, tool tip, shortcut, icon, menu, run function and an anyWindow flag. This header then offers ProgramCommands() for Quit and About, and AboutText takes the table and builds its rows from it. Quit closes ctx.panel if one exists. About shows its message through ctx.dialogs with the text built from PanelCommandTable(). The recording code now sets the Save action's caption and icon text when Stop replaces Record, because the action is also a menu entry. I'd like a test showing that AboutText lists every row's shortcut, including Ctrl+Q and F1.